The mapping from a photo category to the document's per-report photo model is copied in two places: the image manager widget and the photo import code. The two copies can drift apart. There should be a single shared mapping that both places use, and it should be testable without any widgets.

Today MXVImageManagerWidget::setEntry gets its model from a file-local helper, photoModelOf. That helper switches over PhotoProgress, PhotoDeficiency, PhotoObstruction, PhotoConstructionMeasure and PhotoConstructionMaterial and returns modelEntryPhoto1 through modelEntryPhoto5. For any other type it returns null. PhotoImport has its own anonymous-namespace photoModel with the same switch. If someone adds a category and updates only one copy, imports and the image manager would stop agreeing. PhotoPanelRules already holds widget-free photo logic so it can be tested without a window, which makes it the natural home for one public photoModel.

I move the switch there unchanged and declare it in the PhotoPanelRules header. That implementation then needs to include EntryPhotoType for the enum values. I delete both local copies and call PhotoPanelRules::photoModel from setEntry and from addFiles, with PhotoImport now including the rules header. Callers keep their own null-document guard; addFiles already checks document before calling. The existing `if (!model) return;` in setEntry still covers unknown types. A test should check that each of the five types reaches the matching modelEntryPhotoN, and that an out-of-range type such as 0 or 6 yields null.